Every time the program needs the current local time, for event log stamps and for the time a reservation was taken, it does a full conversion to local time, which looks up the time zone on each call. These calls are frequent, so the cost adds up for no gain, because the zone offset almost never changes. I want a local clock that is cheaper to read but gives exactly the same date, time, offset and log stamp as the full conversion, including in zones away from UTC and across a change of second.

Today the reservation queue's default clock is a lambda that returns `QDateTime::currentDateTime()`. `ReservedText` takes a `QDateTime`, checks `isValid()` to print zeros for a time never stamped, and otherwise pulls the month, day and fields from `date()` and `time()`. The entry's `reservedAt` is converted back with `ToDateTime()` just to be formatted. So every clock read pays for a local-time conversion, and every row render pays for a round trip through `QDateTime`.

I will look up the zone offset at most once per second and reuse it within that second. I prefer this to caching the offset once at startup, because a cache that is never refreshed would miss a daylight-saving change or a TZ change while the program runs. The queue's empty clock then defaults to `LocalClock::Now`, and the header comment needs updating to match. `ReservedText` can format the fields of the stored local time directly. A time never stamped probably keeps all its fields at zero, so the zero output should still appear without a separate validity check, but I still need to confirm that.

The test needs to catch a wrong offset or a stale cache. It sets TZ to JST-9, so a UTC slip shows up as nine hours, and it restores or unsets TZ at the end. Because a value cached earlier in the same second could carry another zone, the test first waits until the second changes. Then it reads the clock twice, one second apart, so that a refresh is exercised. On each read it brackets the call with full conversions and checks four things: the offset is 9*3600, the epoch millis fall between before and after, the local wall time is not earlier than before, and the stamp equals `FormatTimeStamp` of either bracket.